When a DDD is removed, the run reports nothing even if its row in the DIGITO9 schedule table was never updated. This happens, for example, when the stored code has a blank or control character around it. The removal then looks finished while its status has not changed. Such a DDD should be named in the log.

RemovePrefixos8 runs its commands in order, each as its own unit. For each one it starts the transaction, calls Roda with the command and commits. Only an exception is logged, and only when registraFalhas is set. The last command is the status update on DIGITO9. If that update matches no row, because the stored DDD has stray characters around it, nothing is thrown. The status stays as it was and the log is silent, which reads the same as a completed removal.

I will switch the loop to an index so I can tell when I am on the last command. I read cursor.RowsAffected() right after Roda and before the commit, since the commit may change what the cursor reports. The log line goes out only after the commit succeeds, prefixed with PrefixoLog(alvo), naming the DDD and saying that the status was not updated. Earlier deletes that touch no rows are normal, so they stay silent. I should still check whether RowsAffected behaves properly on the cursor type used here. A test should cover three cases. A status row with padded whitespace logs the message. A matching row logs nothing. A zero-row delete that is not the last command logs nothing.